A few lines in the XML reader run far past the width the rest of the project keeps to: the tag regex, the out-of-order closing-tag check and the duplicate-attribute check. Other sources have the same kind of overlong line. They are hard to read and review side by side, and the long regex gives no hint of what its capture groups mean. Wrap these lines so they fit the usual width, and explain the tag pattern briefly. The parser must behave exactly as it does now: it accepts and rejects the same input and gives the same error messages.

parseXml builds one static regex that matches either a comment or a tag. The tag part has four captures: the end mark, the name, the run of quoted attributes, and the empty-element mark. The loop reads them as (*m)[1] through (*m)[4]. A comment matches with an empty group 2 and is skipped. A closing tag must match open.back() or the function returns "out of order". Each attribute is put into n.attrs, and a repeat fails with "attribute twice". Everything is correct. The three lines are simply too long, and so are similar spots in other files, such as the Ring outline loop, a chained Polyline call in a test, the address check in word(), and an expected program string.

For the regex I split the pattern into two adjacent raw string literals, which the compiler joins. I cut just after the name group closes and before the attribute group opens, so each literal keeps its own x( … )x delimiters intact and the joined text is character for character the old pattern. I considered building the pattern with std::string concatenation or named pieces. That adds runtime work and more places to get wrong, and literal joining costs nothing. A one-line comment naming the four groups ties the pattern to the index use below it. The two return statements wrap after their conditions and keep the comma-expression form, so error text and return values stay the same.

The risk is that the joined regex differs silently, for example a dropped or doubled parenthesis that shifts the group numbers. The existing parser tests should still pass unchanged. They should cover a comment, a self-closing tag, a closing tag out of order, a doubled attribute, single- and double-quoted values, and "notcut" inheritance. Those pin down that groups 1 to 4 still line up. The other files' wraps are plain statement or literal splits and need only their current tests.